When a response body is written to a regular file or a pipe, every received byte is copied from the socket into a user-space buffer and then written out again. On fast connections with large downloads, this double copy costs CPU and memory bandwidth for no benefit. Where the system allows it, the socket layer should move received bytes straight into a file or pipe handle. It must keep the usual packet-read behaviour for timeouts, deadlines, errors, counters and monitoring. When a direct move is not possible, it should fall back to the normal read without losing or reordering data.

Today `RecvPacketInto` is the only way to take a packet into caller memory. A body bound for an output stream goes into a piece buffer first (`BodyArrived`) and is then written out. For a plain socket writing to a file or FIFO, the kernel can do this itself with `splice`. I am adding a packet read that takes an output handle alongside the usual buffer. It reports through a small result struct whether the bytes went to the handle, into the buffer, were refused, or whether the handle failed partway.

Anything another layer must see or change has to go through memory, so in those cases I route to `RecvPacketInto` unchanged. That covers:
- bytes still in `FBuffer` and a pending CR/LF split;
- a non-plain (TLS) receive;
- a bandwidth limit or read filter;
- a set stop flag or cancel.

A pipe can take bytes from the socket directly. A file cannot, because splice needs a pipe on one side, so I create an intermediate pipe lazily and keep it on the socket. I ask for 1 MiB and record the size the system actually grants, since it may keep its default. Each splice into the file path is capped to that size, so one call never exceeds what the pipe holds. If no pipe can be made, or the handle is neither a file nor a pipe, I mark the read refused and fall back, so the caller stops asking.

Ordering matters. A blocked splice has no timeout, so I check the deadline and call `CanRead(Timeout)` before splicing, exactly as a packet read waits. If the splice is unsupported or would block, nothing has moved and the normal read is still correct. Output cases are handled this way:
- A broken pipe on Out becomes an output failure, with the system text taken from `LastHandleError`.
- Zero from the socket keeps the existing convention: `WSAECONNRESET` with `FPeerClosedOrderly`.
- If draining the pipe into the file is unsupported on the very first try (an O_APPEND file gives EINVAL), I read the bytes back out of the pipe into `Buffer` and deliver them the usual way, marked refused.
- Any other short drain, such as a full disk, returns only what reached the file. It also closes the pipe, because bytes left in it would otherwise leak into the next body.

The bytes did leave the socket in every case, so `FRecvCounter`, `HR_ReadCount` and `OnMonitor` see the full spliced count, with a null buffer for the monitor.

I considered a fresh pipe per call. That costs a pipe creation, its sizing and two closes per packet for nothing, and a kept pipe is fine as long as any failure discards it. Reading from a file into the socket with `sendfile` runs the wrong direction, so it does not apply here.

Other pieces have to change with this:
- The platform layer needs handle-kind detection, pipe creation and sizing, `Splice` with distinct unsupported and broken-pipe results, and `HandleRead`.
- The socket needs the pipe fields and `CloseSplicePipe`. Socket close and destruction still need a look, to make sure they release the pipe.
- The HTTP client's stream path must use the new read, bounded by the stream's room, and turn a handle failure into a local-stream error.

Tests should pin down these behaviours:
- Splicing into a pipe and into a regular file produces identical bytes.
- The fallback is taken with pre-buffered data, under TLS, with a filter or limit, and for an append-mode file, with no loss or reordering.
- A timeout is honoured while no data arrives.
- A closed reader yields an output failure.
- A partial write reports the right count and leaves no residue for the next body.
- The monitor sees a null buffer with the spliced count.